Several of our plugin test programs each rebuild the same scaffolding by hand. They start the local cloud, write the plugin's ini file with the cloud's addresses, point VEK_CONFIG_DIR at it, copy the reference runtime into the data directory as an earlier server run would have left it, and load the real plugin into the reference host. The copies have already drifted: different temp-dir names, different error handling. I want the probe test to share one setup with the others, so that a change to how the host or cloud is wired is made once. Its scenarios must keep behaving exactly as they do now.

Today the probe test keeps its own SharedCloud, a static per-process object. It holds three TempDirs (site, config, runtimes) and a vekcloud::LocalCloud started on the site directory, and it writes an ini file. The ini carries CloudAPI and RuntimesStorageURL plus three settings: verbosity 2, a one-second HTTPRequestTimeout and DeviceParametersRefreshTimeout=2. SharedCloud exports VEK_CONFIG_DIR and then writes the one camera's model, defaults and pipeline into the site. The fixture owns home and data TempDirs. In SetUp it hand-copies VEK_REFERENCE_RUNTIME into vek_corvane/inference_engine and writes "Generic CPU" into installed_runtime.txt. loadHost fills a vekhost::HostConfig field by field and calls PluginHost::load. The soak program and the loop-through test do the same steps almost line for line.

The need is duplication, not a bug. I plan to move these programs onto vektest::HostSite, which takes a set of options: tag, pluginPath, systemId, token, serverId, configLines and recordPackets. It also exposes steps that return an error string: installRuntimeLibrary, startCloud, loadPlugin or startHost, and addCamera. For this file I'll put the options in a probeSite() function, so the shared cloud and every fixture instance are built from the same system id, token, server id and config lines. They have to agree, or the plugin would authenticate against a cloud configured for someone else.

The cloud must stay a process-wide static, because the configuration is read once per process. So I won't let each fixture's HostSite start its own cloud. ProbeCloud will derive from faultsite::SharedCloud, constructed from probeSite(), and keep only the probe-specific part: the model folder, defaults and pipeline. If the base reports a non-empty error, it returns early, as the old constructor did when start failed. The fault_host.h header and the base class's exact contract, in particular whether it writes the ini and sets VEK_CONFIG_DIR itself, still need a look. The fault_site.h and fake_machine.h includes go away in favour of it, though the fixture still uses acceltest::FakeMachine, so that type has to stay reachable through the new header.

In the fixture, a HostSite member replaces home, data and the raw host pointer. For the per-test side I'll use loadPlugin rather than startHost, since the loop test calls obtainEngine through startHost and the probe never did. installRuntimeLibrary and loadPlugin go inside ASSERT_EQ against "", so a failure prints the helper's message, as loaded.error() used to. log() reads from hostSite.workDir(), which must resolve to the same vek_corvane directory under data for the log file names to match.

To keep the rest of the fixture and TearDown unchanged, I'll keep a member named host, now a reference to hostSite.host. It must be declared after hostSite so it binds to a constructed object. Resetting host in TearDown then still unloads the plugin before the temp directories go. I also have to trust that installRuntimeLibrary writes the same "Generic CPU" marker. Otherwise the plugin would treat the runtime as absent and try to download one, and the tests would change meaning.

No new test is needed. The existing probe scenarios are the check. They should still find the preinstalled runtime, reach the cloud with the one-second HTTPRequestTimeout, and produce the same log lines from vekai_plugin_start.log and vekai_plugin.log. If they pass unchanged, the shared setup matches the hand-written one.